In the test sources, some simple `for` loops have a one-statement body that sits alone on its own line, even though loop and body would fit on one line. Other short loops in the suite are already written on one line. Put these loops on one line too, so the tests read the same way throughout.

In this lifecycle test, two loops split a short body onto the next line. One is the per-player check that `unitCount` and `Sight(p)` are both zero. The other is the inner `y` loop that asserts every map block's `unit` is `nullptr`. The same split appears in the production, save-game and action-buffer tests. The loops stay brace-less and their bodies stay the same. The outer `x` loop keeps its own line, because its body is a nested loop, not a single statement. I am only moving line breaks, so nothing about the loop bounds or the assertions changes.

This is probably what the formatter now does, given a wider column limit and permission for short loops on one line. So it makes sense to apply it across every test file at once rather than fix files one by one. No new test is needed. The existing tests should pass exactly as before, since no behaviour changes.